Today the only way to get a fresh, uniquely named file in a folder is to ask for a name that doesn't exist yet and then open it. Between that check and the open, another process or thread can create the same name, and the caller either overwrites it or fails. I want a call that hands back a newly created file under a freshly drawn unique name, and the path it chose. Names should follow the same scheme and retry limit as today. Real errors such as a missing or unwritable folder should stop the search instead of burning through every draw.

Right now `MakeUniqueName` takes the folder part of `base` and seeds a `std::minstd_rand` with `CurrentUnixSeconds()`. For each draw it builds a decimal stem, trimmed to `kMaxStemDigits`, plus the extension. It returns the first candidate for which `FileExists` is false, or an empty string after `kMaxNameDraws` draws. The existence test and the later open are separate steps, so the name is only free at the moment of checking. Any caller that goes on to create the file has a window where someone else can take it. Looping check-then-open in the caller doesn't close that window.

The fix is to make claiming a name the same act as creating the file: try an exclusive create on each candidate and move to the next draw only when the create fails because the name is taken. I don't want a second copy of the draw loop with its seeding, truncation and draw limit. So I'll pull the loop into a helper that takes a `claim` callable and returns the accepted name, or empty. `MakeUniqueName` passes a claim that tests `!FileExists`, which keeps its behaviour. The new creating function passes a claim that calls `OpenFile` with the `"n"` mode, which I expect to mean create-new-and-fail-if-present, so the OS enforces the uniqueness. I'm not building it as `MakeUniqueName` followed by an open, because that is the same race again.

The edge cases are in the claim. `errno` has to be read straight after `OpenFile` fails, before anything else can overwrite it. Only `EEXIST` earns another draw. Any other error sets a `failed` flag and makes the claim return true, so the loop ends right away instead of trying up to `kMaxNameDraws` names in a folder that can never accept one. When `failed` is set, the helper has still returned that name, so I clear `path` afterwards and return the invalid handle. If every draw hits `EEXIST`, the helper returns empty and the handle stays `kInvalidFile`. I clear `path` at entry so a failed call never leaves a stale value. I also call `EnsureFolder` on the folder part first, so a missing folder is created rather than reported as a non-`EEXIST` failure.

Separately, `IsSameFile` uses raw `::stat` and compares `st_dev`/`st_ino`. I'll switch it to `QueryTarget` and compare the `identity` field of `TargetInfo`, which needs the file_info header. That way identity is decided in one place. I still need to check that `QueryTarget` tolerates a null path the way the current `nullptr` guard does, and that `identity` covers both device and inode. The comment on `kMaxNameDraws` should mention both users, and the seeding explanation moves onto the helper. The public declaration of the new function goes in the header, and any callers doing check-then-open should probably move to it.

Tests should check several things. A successful call returns a valid handle and a non-empty path that now exists. If I pre-create the file that the first draw would produce in the current second, the call still succeeds with a different name. A missing folder gets created. A folder that can't be written to returns the invalid handle and an empty path quickly. `MakeUniqueName` should keep returning names that don't exist, in the same folder with the same extension.